Chinese DXF drawings often say ANSI_1252 in $DWGCODEPAGE even though their block names and texts are stored in the system's narrow code page, such as GBK. We decode them as Western text, so piece names and labels come out as mojibake. When every non-ASCII text reads cleanly in the narrow code page, the drawing should be read in that code page, with a warning that says so.

Today the decoder takes its encoding from $DWGCODEPAGE through setCodePage, and from $ACADVER for UTF-8 files. A header that says ANSI_1252 therefore maps to CP1252, and there is no way to overrule it afterwards. I want two things on the decoder. One is a way to set the iconv name directly and mark it explicit, so the parser can override the header. The other is a static check that reports whether every line containing a byte above 0x7F converts to UTF-8 from a given encoding with no invalid or incomplete sequence. The check goes line by line because DXF values sit on their own lines. Each line drops a trailing CR, and the converter's state is reset between lines.

The parser keeps the raw data so it can run this check. It overrides only when the header says ANSI_1252, the file is not binary, the encoding is not already UTF-8, and the narrow code page is known and is not CP1252 itself. One Western text that fails in GBK keeps the whole file on CP1252. Tests should cover three cases: GBK names, plain Western text, and a mix.